The lab helpers used by the router tests cannot yet act out a network that changes while crewmap runs. A test has no way to restart the lab's router, move it to a new HTTP port, or give the line a new address. It cannot put extra settings into the program's NET section, such as a short recheck interval. It also cannot act while a member is connected to the host. These are needed to test that the host notices lost port mappings or a new line address, and that connected members cope.

Right now the helpers set up a lab only once. `ProgramFolder` writes a crewmap.ini that holds just `[NET]` and `ECHOURL=` taken from `lab["ECHO_URL"]`. `JoinFrom` starts a member, clicks 接続, waits for "List1+ client#" in its log, and then at once asks the window to close. That leaves no gap for a test to disturb the network while the member is joined. `Lab` already drives the lab script for bringing the lab up, so a script action run mid-test fits the same model.

I'll add `Lab::Change(how, to)`. It runs the same script through `RunCommand` with "bash", the quoted `CREWMAP_LAB_SCRIPT`, the action name, the quoted lab directory and `to`, and returns true when the exit code is 0. The two actions are restart, with an optional new HTTP port, and readdress, with an address. `to` stays unquoted on purpose, so an empty port passes no argument at all. I'd rather have one small generic call than one method per action, because the script owns the semantics. `ProgramFolder` gets a `moreNet` string appended after the ECHOURL line. The caller must end it with a newline, and it defaults to empty so existing callers are unchanged. `JoinFrom` gets an optional `std::function<void(const Crewmap&)>` that runs only when the join succeeded and before `RequestClose`. The header therefore needs `<functional>` and default arguments on both declarations.

The new tests should pin down three behaviours. First, with RECHECK=2, a router restart and a port change each lead to exactly one new dnat rule and one "開き直しました" row, and steady checks add no AddPortMapping calls. Second, a readdress shows the new address in the box and log. Third, a member that joined by host name reconnects via a fresh lookup, not a cached one.